The mutex-protected globals in our platform and module code use plain standard mutexes, so Clang's thread-safety analysis cannot check that they are only touched under their lock. In the unload registry, the release list is already walked without its lock. All of these places should carry lock annotations that the analysis checks, and the accesses should be locked correctly.

Today g_lock is a std::mutex. ReleaseAtUnload takes it before appending to g_releases and bumping g_count. RunReleases, registered to run at unload, walks g_releases from g_count - 1 down to 0 and resets g_count with no lock at all. A plain std::mutex probably carries no capability attributes, so -Wthread-safety sees nothing wrong. I am switching to the annotated platform mutex and its scoped guard, and marking g_releases and g_count GUARDED_BY(g_lock). The analysis then flags RunReleases, so it takes the guard for the whole loop. I leave g_unloading as it is, since it is not declared guarded.

Holding the lock while the callbacks run means a release callback that calls ReleaseAtUnload would probably deadlock. The cache release in the library code takes its own cache lock, not g_lock, so it is fine. The same switch is needed in the language, locale, SEH translator and library cache files. There, AddToCache needs reshaping into a scoped block, because a manual unique_lock unlock is probably not something the annotated guard offers. Tests should pin down that registration fails once kSlots is reached, that releases run in reverse order and only when unloading, and that the build is clean under -Wthread-safety.